The slab stage test for symbolic links only covers links that point at a file outside the run folder or at nothing. A link under a stage file name (case.sfe, case.skw, gslab.dat, the listing, step data, log, fort.9 and the scratch files) that points at another file inside the same run folder is not exercised. That case must be refused the same way: the file-error status, a line naming the file, the target left untouched and the link unchanged. Without a test, a check that only rejects links leaving the folder could slip through unnoticed.

Today NoStageFileIsWrittenThroughALink loops over the ten stage file names. For each one it runs two variants, chosen by a boolean dangling. In both it writes "PRIVATE\n" into a victim file at outside/private.txt, where outside is a temporary directory from make_temp_dir. It removes the nowhere path outside/made.txt and replaces the stage file with a symlink to either the victim or nowhere. It then expects stage(load) to return kStatusFileError, RUNTIMEFILE to contain the FILE ERROR banner, the victim to keep its content, nothing to be made at the dangling target, and the link to stay as it was. Files written by option 2 come from a fresh setup. Files written by the solution first get a model from stage(load) and then switch slabopt to 1.

What the test misses is a link whose target lies inside the run folder. A guard that canonicalises the path and only rejects targets outside the folder would pass every current case and still write through a link to a sibling file. I want the test to say plainly that any link is refused, wherever it points.

The boolean can't hold three cases, so I'll replace it with a small scoped enum Target with values InTheFolder, Outside and Nowhere, and loop over all three. The victim becomes a per-iteration value. For InTheFolder it is path("other.txt") in the fresh run folder, and otherwise it stays outside/private.txt. It has to be computed after the TearDown/SetUp pair, because the run folder is rebuilt every iteration and path() depends on it. The symlink target is nowhere only for Nowhere, and victim in the other two cases. The SCOPED_TRACE now prints the stage file name plus the enum's integer value. That is less readable than the old words, but enough to find a failing case. The doc comment above the test should name all three kinds of target.

The existing checks after stage() probably apply unchanged to each case: the banner, the victim content, no file at nowhere and the link intact. For the in-folder victim, "keeps its content" is the part that really proves the stage didn't follow the link. I should still check whether the stage code itself refuses in-folder links. If it only compares resolved paths against the run folder, the new case will fail, and the guard will need to reject any symlink at a stage file name rather than only those pointing out of the folder.